Background work the application starts, such as the start-up requests and the periodic heartbeats, is not owned by the application and can still be running while the application is torn down. Shutdown should finish or stop all of it before anything that work uses is destroyed.

Today the application calls the static helpers on BackgroundTask. It uses runPumping for the remote config, the service cookie and the account check. The first heartbeat goes through start plus waitPumping, and later heartbeats go through startDetached. Nothing ties these tasks to the application object. Because of that, the timer's heartbeat lambda copies maintenance_ by value, so a detached task doesn't reach into a dead object. I want the application to own its tasks through a task-owner member. Then every task it starts is stopped during destruction, and the copy is no longer needed: the heartbeat can capture this and call maintenance_.sendHeartbeat() directly.

Members are destroyed in reverse order of declaration. So I declare the owner after player_ and heartbeatTimer_, which makes it go first. Its tasks then stop before the player, timer and request objects they touch are gone. In checkAccount I also capture this and a copy of the cookie instead of capturing everything by reference, so the task holds no reference into the function's locals.

The header's includes follow the move of BackgroundTask, FirstRunSetup and StoredSettings under base/, and of AudioEngine under audio/. I still need to check that other callers of the static start helpers are moved to an owner as well; the icon-list fill, for example, probably needs its list's own owner.

A test should destroy the application while a heartbeat task is still in flight. It should confirm that the task is stopped before maintenance_ and the other members are destroyed, and that the start-up requests still return their results.